The flock_score_recheck_one and flock_score_recheck_many programs read the parameter count from Marlo.IN/par_inf.txt, but the count tests do not cover them. A count larger than the entries the file holds should end with a clear error, not with tables sized to the claimed count. Both programs need that coverage.

Today CALL_Read_Inf sizes Parameter_Names, Par_Names and Min_Max to pars.No_Pars in a single step, before it reads any entry. The only bound is how.max_parameters, and only when it is positive, so an inflated count reserves storage for entries that do not exist. I am changing the reader to add one entry at a time. Before each entry it skips whitespace and fails with "number of parameters %i is not possible" if the settings file is already at its end. A smaller cap would still trust the header. Growing with the data ties memory to what the file really contains. The Allocating scopes stay around each growth step, so their messages still appear.

Both score recheck programs probably go through this path. I add them to the count suite with their own case directories, score_recheck_one_pbias and score_recheck_many_ties. Each case targets par_inf.txt with value 5 and kParameters, like the other parameter cases, so a count past the end of the file should fail cleanly in both programs.